Path intake and the decoder each keep their own list of image extensions. Intake has a five-entry list of web formats (jpg, jpeg, png, webp, avif) that maps to codec formats, and the decoder has a longer extension table with avif handled as a special case on the side. The two lists can drift apart, so a format could be listed for optimization under one mapping and decoded under another. I want a single extension table, owned by the codec, that both sides read. It should mark which names intake lists, and it should keep the current case-insensitive matching and the current results.

Today `format_from_extension` copies the extension into a `std::string`, lower-cases it byte by byte, and returns Avif early through a special case, because avif is not in `kExtensions`. It then walks a 22-row table of `ExtensionEntry` pairs. Intake has its own `kAccepted` array that maps jpg, jpeg, png, webp and avif to a display format and a `codec::ImageFormat`. It compares names with a hand-written ASCII lower-casing loop. The same knowledge lives in two places, and the avif row exists only in intake's list and in that side branch.

I'll move the table into the codec as `ExtensionFormat` rows, declared in the decode header so intake can name the type. Each row has a lower-case extension, a format and a `web` flag. Avif becomes an ordinary row, so the table grows to 23. jpg, jpeg, png, webp and avif get `web = true`. jfif and apng stay false, even though they map to Jpeg and Png, because intake never listed them. A new `find_extension` returns a pointer to the matching row or nullptr. `format_from_extension` becomes a thin wrapper that returns the row's format. Intake asks for the row, accepts it only when `web` is set, and derives its display text: "jpg" for both JPEG names, otherwise the row's extension. That reproduces the old `format` column exactly.

I could have kept intake's array and checked it against the codec's table, but that keeps two sources of truth. A separate web-only list inside the codec would move the duplication rather than remove it. A single table with a flag is the smallest shape that also lets intake hand `row->format` straight to `read_dimensions`.

For comparison I'll use `std::equal` with four iterators and a predicate that lower-cases only the input character. Table entries are already lower case, so there is no need to allocate a lowered copy. The four-iterator form also rejects a length mismatch by itself. Only A–Z are folded, as before, so non-ASCII bytes have to match exactly. Intake's comment about Unicode lower-casing still holds because every web extension is ASCII. An empty extension matches no row, since every table entry is non-empty. Lookup is a linear scan over 23 rows, which is fine. I'll also add an `ascii_lower` helper in the anonymous namespace.

Beyond intake, the header comment listing the accepted extensions needs rewording around `find_extension`, and intake drops `<array>` and includes the decode header. Anything else that relied on `ExtensionEntry` probably needs a look, though it was file-local.

Tests should pin down the following. Mixed-case names like "PNG" and "JpEg" resolve to their formats. "avif" still resolves to Avif through the table. jfif and apng decode but are not listed by intake. Intake records "jpg" for both .jpg and .jpeg and "avif" for .avif. Unknown or empty extensions give no row. A name whose extension is a prefix or extension of a table entry, such as "jp" or "pngx", does not match.